When an event's clock runs past the period length, such as minute 100 in a period counted down from 60, its place in the game summary is not defined. Such stray times should sort by their values cut to the time column's width. When those cut values tie, the usual same-moment order applies, so a penalty is listed before a goal.

For a countdown period the summary probably sorts on a key derived from the remaining time. A clock past the period end gives a negative remaining time that is wider than the column, for example "-40:54" and "-40:55" for minute 100. I still need to check how the key is built and where it gets truncated. I want ordering to use the key cut to its column, "-40:5" here, and not the full value. Then the two events tie on the clock and fall through to the same-moment rule that AtOneMomentAGoalieChangeComesBeforeAPenaltyBeforeAGoal already fixes. Comparing full-width strings or raw seconds would be an alternative, but the column cut is the rule I want pinned down.

The test uses a goal at 100:06 and a penalty at 100:05 in period 1, with the goal recorded first so that input order cannot explain the result. It expects exactly two lines: the penalty first, starting "H1st 100:05 ", then the goal, starting "V    100:06 1. VIS". This does not show that the tie comes from the cut and not from elapsed time, since elapsed time also puts the penalty at 100:05 first. Other files may need to change so that the sort comparison truncates its keys the same way.